When a data set is closed and reopened while its controls are disabled, a field-bound link keeps pointing at the field from before the reopen. Asking the link for its field, or whether it can modify, then refers to stale data instead of the freshly opened data set's field. The link should always report the current field.

Today FieldDataLink caches a Field* in field_, and only UpdateField refreshes it, by looking the name up in the data set. UpdateField runs when the name changes and probably on layout or activation notifications. With DisableControls in effect, those notifications are held back across a reopen, so field_ keeps the old pointer. GetField, CanModify, RecordChanged's filter, and UpdateData then all use a field that no longer belongs to the open data set. I could try to refresh the cache on more events, but any event that is suppressed leaves the same gap. Instead I'll drop field_ and have GetField resolve it on each call: Active, a non-null data set, a non-empty name, then FindField. UpdateField keeps only clearing modified_ and firing OnDataChange.

The callers that read field_ must switch to GetField. The header declaration and its comment change too. A test should reopen with controls disabled. It should check that the editor text is not repainted yet, while GetField already returns the new data set's field with the new value. After EnableControls, the editor should show that value.